Some PostgreSQL sessions start with standard_conforming_strings off. This can come from a role's default, the database's default, the data source's libpq options, or its ConnSettings. In those sessions the server reads a backslash inside '...' as an escape. The program quotes text only by doubling its quotes, so text such as a Windows path is stored altered, and a literal can end early and let what follows it run. Every PostgreSQL connection should read a backslash as itself, whatever the server or data source says. When that cannot be made to last, the connection should be refused with a reason that names the data source.

Today the connection layer opens a session and uses whatever the server and data source hand it. The helper execOnce runs one statement on a fresh handle and discards any result. Nothing checks how the session reads backslashes. The quoting used everywhere doubles single quotes and leaves backslashes alone. That is correct only while standard_conforming_strings is on. It is off when ALTER ROLE or ALTER DATABASE sets it so, when pqopt passes -cstandard_conforming_strings=off, or when ConnSettings runs a SET, which the driver does while connecting.

I could change the quoting instead, escaping backslashes or emitting E'' literals. But that quoting is shared across engines, and it would have to know the session's setting at every call. So the connection should guarantee the setting once, right after connecting. Setting it through pqopt is not enough either, because ConnSettings runs later and can turn it back off. My plan is a requireStandardStrings step after the driver's own connect work. It runs SET SESSION standard_conforming_strings = on, commits at once with a statement rather than SQLEndTran, and then reads the value back. The read-back needs execOnce to optionally return the first column of the first row as short text, so I will give it an optional firstValue out parameter.

The awkward case is a ConnSettings that leaves a transaction open, one that can only fail at commit. A deferred foreign key is an example. The commit would then roll back my SET along with that transaction. Here the connection must be refused rather than left open. The message should read "...: the session's standard_conforming_strings cannot be set on" and include the connect operation, which carries the DSN. The server's SQLSTATE should carry through, 23503 for the foreign key, and the connection must not be left open.

For the server tests I will build one case per route. One is a scratch role with the setting off. One is a second scratch database whose default is off. One is a DSN with pqopt options, and one is a DSN whose ConnSettings sets it off and also sets application_name. For the first three I check that pg_settings' reset_val is "off", because a case that starts on proves nothing. For ConnSettings, reset_val stays on, so I check that application_name is vt_connsettings to prove the settings actually ran. In every case "show standard_conforming_strings" must then say on. A hostile value containing a backslash-quote, a delete, a comment and doubled backslashes, quoted the program's way, must be stored exactly as written. After inserting it the table must still hold two rows, and a WHERE using the same literal must match one. The role name uses getpid, so I need unistd.h, and a destructor guard drops the role even if the test fails. A separate test covers the refused connection on the doomed ConnSettings.

The higher-level suite should get a matching test. It sets the database default off and checks that StrQuoted text still lands intact through a fresh DBConn.

One more thing has to change in the test environment. unixODBC's driver manager caches a data source's Driver key, and a test that reuses a name with another driver could silently reach the old SQLite driver and accept any password. The DSN helper needs to remember which driver each name was written with, and wait out that cache when the driver changes. An engine-switch test should pin this down: the second connection must report PostgreSQL as its DBMS, and PostgreSQL must refuse a wrong password.